On Windows (and occasionally under Wine), a test that runs the tool sometimes fails with exit code -1 and no explanation. The captured errors are just whatever the tool wrote to stderr. When the command interpreter itself never starts, the test output should say so and give the system's reason, so these failures can be diagnosed.

The test helper runs the tool through a system-style call and fills a ToolRun. On Windows the raw status becomes exitCode as is. Everything else comes from the working folder: errors is read from stderr.txt, log from zandorel.log, and wroteDat from whether zandorel.dat exists. A status of -1 means the command interpreter never ran. In that case stderr.txt is probably empty or missing, so the failure shows up as -1 with empty errors and nothing to go on. errno should hold the reason at that point.

So on the Windows branch, when status is -1, I put a "not started:" line into errors, built from std::strerror(errno). That needs <cstring> and <cerrno>. Then stderr.txt has to be appended to errors rather than assigned, or the note would be overwritten. I read errno right after the call, before any file reads, because those could change it. POSIX keeps its WIFEXITED mapping. The note only appears in assertion output, so no new test is needed beyond making sure normal runs leave errors unchanged.